Saving to the local store is slow for large data sets. Every save walks all companies and all their word pairs just to find the few records that have changed since the last save, even when only one record was edited. Saving should do work in proportion to what has changed, not to the total size of the data. It should still write every changed record and only those.

Today the base record keeps hasChangedSinceSave_ as a plain flag. setHasChangedSinceSave only assigns it, and some subclasses, such as DXCompany's invoice-number-scheme mutators, write the member directly. Nothing outside a record knows how many records are dirty. So saveDataToLocalStore in AppController has to test every company and every pair in every company. I want an owner to be able to keep a running count, so the scan can stop once it has seen the last dirty record. A separate dirty set would add ownership and lifetime questions. A count is cheaper, and the trackers that already observe records are the natural owners of it.

I plan to add a defaulted recordNeedsSaveChanged hook to RecordObserver so that existing observers are unaffected. setHasChangedSinceSave will notify only on a real transition, which keeps repeated sets from inflating the count. setObserver also has to move the record's share of the count. When a dirty record leaves an observer, it reports "no longer needs save" there. When it joins a new observer, it reports "needs save" there. Setting the same observer again does nothing. Subclasses must stop writing the member directly, so DXCompany changes to call the setter. Other direct writers probably exist and still need a look, because any write that bypasses the setter would leave the count too low and make the save skip records.

A test should check these cases:
- dirtying the same record twice counts it once
- cleaning a record decrements the count
- swapping observers moves the count between them
- the save loop still writes every dirty company and pair